When a property page looks up the preview picture for a fog, sky or texture that has never been rendered, it gets nothing and shows a blank frame. The desktop has a renderer that could make the picture. A page's lookup of a missing picture should start that rendering. The page should get back the file the picture will be written to, so its frame can show a placeholder until the picture appears. Without a renderer, lookups should behave as they do now.

Today the lookups in this module only report existing files. FindPreviewPicture and its wrappers return nullopt when the file is not in the preview or cache folder. Only the preview service's own widgets know how to ask the renderer for a picture. The library code cannot depend on Qt or the service, so I'll let the desktop install a callback. SetPreviewRequester stores a function, and PreviewPictureOrPending returns the existing file, or else what the requester answers. The requester is only asked for subjects that have a picture name, so something like "Escape" still gives nothing and never reaches it. Mapping a bare name to a subject currently lives privately in the CLI's previews command. I'm moving it here as PreviewSubjectNamed so pages and the CLI share it, and the CLI loses its sky-sphere include. The service installs the requester in its constructor and clears it in Shutdown, so no dangling `this` is left behind.

The test should pin down these cases. With no requester, a missing fog yields nullopt. With one installed, a missing fog returns the pending path. An existing picture ("Jade") is returned directly, without asking the requester. An unnamed subject is never asked. The recorded calls should contain only Uniform_Fog. The test also checks the name mapping at its edges: S_Cloud4 is a sky and S_Cloud6 is a texture.